Appending text to a TextBox misbehaves in edge cases. Calling addText with an empty string should change nothing: same text, same line count, no TextChanged signal. Appending to a box that starts empty should lay out exactly as if the whole text had been set at once.

In relayoutFrom, the start of the last old paragraph is computed in two steps. When oldSize is 0, the first step sets from to 0. The second step only checks for npos, so it turns that 0 into 1. Relayout then starts one character in, and the line starting at 0 is never popped. So appending to an empty box probably gives lines that differ from a fresh setText. I'll rewrite this so from stays 0 unless a real line break is found before oldSize, and then it becomes that break plus one. This keeps the search for the last line break as it is and is clearer than patching the ternary.

Separately, addText runs the full path even for an empty string: layout, the scroll follow check, and presumably an edit and a TextChanged signal. An early return when text is empty makes it a true no-op. The test should loop over an empty start, text with a line break, and text ending in a break. For each, it should check that addText("") doesn't throw and leaves the text, the line count and the change count alone. It should then append more text and compare the line count with a box given the whole text by setText.